Trace records can only hold 1,501 radii and 805 heights per eye, but tracers send 1,440 points per eye and often more. Everything past those limits is silently dropped, so longer traces reach the host incomplete. A record should keep up to 10,000 radii and 10,000 heights for each eye. Records still get created on thread stacks and in test frames, so the larger record must not blow the stack. Copies must stay independent, and a record must never be left without its data, even after being moved from.

Today the record stores its trace data in fixed arrays inside the object itself: `radii` and `heights` are each two arrays of int32, one per eye, right eye first. Their capacities are `kRadiusCapacity` of 1510 and `kHeightCapacity` of 810. Runs stop storing at `kRadiusStoreLimit` of 1501 and `kHeightStoreLimit` of 805. A tracer sending 1,440 points or more quickly hits the height limit, and with longer traces the radius limit too, so the tail of the trace is lost.

Raising the four constants to 10,000 is the obvious part. The store limits then equal the capacities, so a run uses indices 0..9999 with no slack at the end. That is still correct, because storing is gated on the counter being below the limit and `TraceCount`/`HeightCount` keep every index inside the arrays whatever a tracer declares. `kDeltaCount` and `kExportedDeltas` stay at 1024 and 1023, since resampling is unaffected.

The catch is size. Two eyes of 10,000 int32 is 80 kB per array pair, so 160 kB for radii and heights together. Kept inline, that would sit on whatever stack holds a `TFrameJob`, including worker threads and test frames. I will move the values onto the heap behind a small class template, `EyeValues<Capacity>`, that owns a `unique_ptr` to the two arrays. The record then costs only a few kilobytes wherever it lives.

I won't use a `std::vector`, because its length could drift, and I won't use a bare `unique_ptr` member, because moving it leaves a null. The class allocates and zeroes the arrays when it is made, copy-constructs and copy-assigns by copying the values, and declares no move operations. Because it has a user-declared copy constructor, moves fall back to copying, so the pointer is never null and a moved-from record still holds every value. Self-assignment is harmless because it assigns array to array. To keep callers compiling unchanged, the class forwards `operator[]` per eye, a static `size()` of 2, iterators, and equality, which mimics the old `std::array` of arrays. Code that took the members by `std::array` type, if any, still needs a look.

Elsewhere, hard-coded 1501 and 805 have to go. The analysis tool's usage text should print the limits from the constants. The round-trip test should compare against `kHeightStoreLimit` instead of 805. The decode and store tests need their expectations moved to 10,000. Any other spot that assumed the old sizes probably needs checking too.

Tests should pin down several things. Feeding 10,600 values keeps exactly 10,000, with the last one at index 9999 and the other eye and the other kind untouched. Heights past the old 805 limit are now kept. Negative values are stored as given. Corrupt counters that are negative, exactly at the limit, beyond it, or at the int32 maximum store nothing and stay as they were. For the new class itself, I want checks that arrays start at zero, that copies are independent, and that a moved-from record still compares equal to its copy.